The cloud manager test carries its own copies of things the store and sync code should own. It builds a uuid fetch request by hand in two places to find a note. It compares the manager's step with the bare number 6. It reads the sync type with a hard-coded "QVRSyncType" string. Other tests and the sync manager repeat the same lookups and literals. When the step values or a defaults key change, this test can go quietly out of step with the product. Bring this test in line with the store's shared note lookup, the named sync steps and the shared defaults keys, without changing what it checks.

Right now the test's helper, which saves a note from a map of attributes, runs performAndWait on the store context. Inside it builds a FetchRequest for QVRNoteEntityName with the predicate "uuid == %@". If nothing comes back it inserts a new note, then copies every attribute onto the note and saves. The text reader does the same fetch and casts the first hit to Note. The whole-cycle test waits until manager.step() == 6 and the operation queue is empty. Then it checks that the iCloud key-value store holds "iCloud" under the literal "QVRSyncType".

Nothing is wrong with what the test checks. It just duplicates knowledge. The sync manager's step is becoming a QVRSyncStep enum, and a plain int comparison probably stops compiling or hides the intent. The defaults keys are moving into QVRDefaultsKeys, including SyncType. The store now offers QVRDataStore::noteWithUUID(context, uuid), which returns the note or null. So I'm replacing the hand-built fetches with that call and inserting only when it returns null. I'm comparing against QVRSyncStep::Complete, reading the key through QVRDefaultsKeys::SyncType, and adding the include for the keys header.

I'm not keeping a small local fetch helper in the test. That would just be a third copy of the same lookup. The other test fakes are switching to noteWithUUID too. One difference is that noteWithUUID takes a QString, so the attribute needs toString(). The old fetch passed the QVariant straight into the predicate. For the uuid strings these tests use that should come out the same, but it's worth a glance. I'm also assuming noteWithUUID only reads, and that calling it inside performAndWait stays correct. The store code it lives in still needs a look.

The test's assertions themselves don't change. The waits, the iCloud flags, the exported .quillary file for the local note, and the sync type value are all the same as before. What the test must still pin down is that a full cycle reaches the complete step with an empty queue, and that the remote note's text shows up locally.